When a PO file's Plural-Forms header fails to parse, the problem message quotes the whole header value. A hostile or broken file can make that value enormous, and the report repeats the reason for each unit it shows. The reason should stay short enough for one report line, whatever the header holds.

Today FormCategories builds its problem string by concatenating the entire header inside quotes with the parser's error. The header comes straight from the file, so its length is unbounded. The report also repeats this reason for each unit it shows, which can multiply the output. I want to keep the error text and the fact that the value is quoted, but show only an excerpt of it. The Printable.h helper ExcerptUtf8 already does that job: it quotes a bounded part of a UTF-8 string. So I include it here rather than truncating by hand, which could cut in the middle of a multibyte sequence. I'll add a short comment at that line explaining why only an excerpt is shown.

The tests should feed very long or malformed values: a number too large, a count out of range, and an expression around a megabyte long. Each should still be refused with its specific reason, and the whole problem string should stay below a fixed length, for example 300 bytes.